Three tests in the LittleDocks test file (straightRunShowsItsTree, branchAndBoundGrowsItsTreeToo and branchAndCutGrowsItsTreeWithItsRounds) each carry their own copy of the same block. The block names the towns, builds a random distance table from a seed, turns it into rows of cell texts with zeros on the diagonal, and enters them. The copies differ only in town count and seed. The duplication makes the tests harder to read, and any fix to how random tables are entered has to be made three times. I want one shared way for tests to fill the window with the random table for a given town count and seed.

Each of these tests calls setTowns with townNames(n), then asks UZadacha::RandomDistanceTable for a table with the given count and seed. It walks every from/to pair and turns each value into a QString, writing 0 where from equals to. It collects the rows and passes them to setCells. The only differences are the count and the seed: a data-driven towns/seed pair in the straight-run test, 7 and 1 for branch and bound, and 24 and 2 for branch and cut. The first test casts its int seed to std::uint64_t. The other two pass literals.

I'll move this block into the shared test helpers next to setTowns, setCells and solve, as one function that takes the main window, a town count and a std::uint64_t seed. A local lambda or a test-class method would only cover this file. Other test files probably fill random tables the same way, so the common helper file is the better home. The helper header needs <cstdint> for the seed type. Its source file needs RandomDistances.h, which is probably where RandomDistanceTable is declared. I'll add a comment saying the helper gives towns T1 … Tn and the cells that «Заполнить случайными расстояниями» would fill for that seed, so readers know which UI action it mirrors.

Nothing about the behaviour should change. The diagonal still gets an explicit 0, the rows go in with the same setCells call, and show, stepping and the tree checks come after the fill exactly as before. The existing assertions, such as the node count being above 1, stay the test of the change: if they pass unchanged, the helper enters the same table the copies did. The cast stays at the straight-run call site, because its seed comes from QFETCH as an int.